Recalculating an invoice's lines can silently go wrong. If a row of the working table cannot be read, its fields come back as Null, so the line is priced at 0 and that 0 is stored. "Vsem" does the same: it treats an unread first surcharge as Null and clears every surcharge. Lines that each fit can also add up to a total, VAT or sum to pay that shows as "inf". Nothing should be written in any of these cases. The caller should be told why, and should be able to tell an oversized amount apart from a database error.

Today `recalculate` walks the record set inside one transaction. For each row it reads TS1 and sends the row to `priceServiceLine` or `priceOtherLine`. Nothing asks whether those reads succeeded. A failed read gives Null, `NumberOrZero` makes that 0, and the line's znesek is overwritten with a computed 0. `surchargeToAll` has the same weakness. It reads the first row's Povisek and, if that is Null, runs an UPDATE setting Povisek to Null on every line with TS1<90. An unread row and a genuinely empty surcharge look identical. The overflow guard exists, but it checks only each line's amount and points and the final T. The VAT, `RoundCents(T * VatRate)`, and T plus VAT are never checked, though the document shows both.

For reads, I want one small helper that asks the record set whether a read failed and, if so, copies its last error into the out-parameter. I call it at three points. The first is right after TS1 is read in the loop, before choosing a branch, because a bad TS1 could send the row down the wrong path. The second is in `priceServiceLine` after the last field it reads, the 70proc flag, and before any edit. The third is in `priceOtherLine` after reading znesek. `priceOtherLine` therefore needs an error pointer, as `priceServiceLine` already has. The read-error state must be cleared before the loop, and before the read in `surchargeToAll`, so that an earlier failure is not blamed on this pass. In `surchargeToAll` a failed read becomes its own branch that changes nothing and leaves ok false. The header comment for "Vsem" should say so.

For overflow, I compute the VAT after the loop. The run is refused unless T, the VAT and T plus VAT are all finite. Callers should not have to compare message text to tell an oversized amount from an engine failure. So `PricingResult` carries a flag for it, set from a field in `Sums` wherever the overflow text is produced. `failed` takes that flag. The overflow text itself should come from the shared message catalogue rather than a literal in this file, so every dialog words it the same way.

After a failed run the code currently calls `requery` so the record set drops values from rows written meanwhile. I am replacing that, and the requery after "Vsem"'s UPDATE, with `moveFirst`. This relies on the engine restoring the record set on rollback and reporting statement writes to it. That is what the header promises now, but I still need to confirm it in the record set code before trusting it. A requery would also be another read that could fail mid-recovery.

`toggleLumpSumLine` and `lumpSumDescription` do not price anything. They insert or delete a row of the working table through the database. They belong with the other working-table operations, so I move them there along with their header declarations and drop them from this file and its includes.

Tests should pin down the following behaviour. When a service row, an other row, or only TS1 fails to read, `ok` is false, the error is the record set's text, the overflow flag is false, and no znesek changes. When lines are finite individually but T is infinite, and separately when T is finite but the VAT or the sum to pay is not, the result is refused with the flag set and totals of 0. `surchargeToAll` returns false and leaves every Povisek unchanged when the first row cannot be read. A genuinely Null first surcharge still clears the others.